The default mail identity (the "Name <address>" taken from the user's Thunderbird default account) is only found when Thunderbird's profiles live in ~/.thunderbird. Users running Thunderbird as a Flatpak or a Snap get no default identity, even though the account importer already finds their accounts in those sandboxed folders. The identity lookup should search the same places the accounts lookup does and pick the same profile, so that both agree for every install. Identity lookup for an explicitly given profiles folder should keep working as it does now.

Today DefaultMailIdentity calls DefaultMailIdentityFrom on home plus "/.thunderbird". That function picks the default profile with DefaultThunderbirdProfile, opens its prefs.js, and reads the user prefs. It takes mail.accountmanager.defaultaccount, or else the first entry of mail.accountmanager.accounts. From that account it takes the first identity, and then formats fullName and useremail as "Name <address>". Meanwhile thunderbirdAccounts in the account-reading file tries three folders in order: the distribution's ~/.thunderbird, the Flatpak's .var/app/org.mozilla.Thunderbird/.thunderbird and the Snap's snap/thunderbird/common/.thunderbird. It uses the first folder that has a profiles.ini. So a Flatpak user gets accounts but an empty identity, because the identity code looks at only one folder.

The fix is to keep one copy of that folder search. I'll add ThunderbirdProfileOfHome(home), which loops over the three folders and returns DefaultThunderbirdProfile of the first with a profiles.ini, or an empty string. thunderbirdAccounts then just calls it, which keeps its loop-and-break behaviour. I could instead have DefaultMailIdentity call DefaultMailIdentityFrom for each candidate folder. But that would say again which folders exist and in what order, and the two lookups could drift apart. It also mixes "which profile" with "what identity". Sharing the profile lookup guarantees that accounts and identity come from the same profile.

To keep DefaultMailIdentityFrom(profilesFolder) for its existing tests and callers, I'll move the prefs-reading body into an anonymous-namespace helper, identityOfProfile(profile), that takes a profile folder rather than a profiles folder. DefaultMailIdentityFrom becomes identityOfProfile(DefaultThunderbirdProfile(profilesFolder)). DefaultMailIdentity becomes identityOfProfile(ThunderbirdProfileOfHome(homePath)). The helper returns an empty string for an empty profile path, so a home with no profiles.ini in any of the three places still yields nothing. ThunderbirdProfileOfHome also needs declaring in the shared header next to DefaultThunderbirdProfile, since thunderbirdAccounts lives elsewhere.

Edge cases stay as they were. A missing prefs.js, an account with no identities, or an identity without useremail all give an empty string. A missing fullName still gives " <address>" with a leading space, which I'm not changing here. If several installs coexist, the distribution's folder still wins, as it already does for accounts. A folder whose profiles.ini exists but names no usable profile stops the search rather than falling through. That matches the old accounts loop, which broke at the first profiles.ini found.

The test should put a profiles.ini and a prefs.js only under the Flatpak path inside a temporary directory. It should set HOME to that directory and check that DefaultMailIdentity returns "Flat Pack <fp@example.org>". That pins down both that the sandboxed folder is searched and that the fallback to the first account in mail.accountmanager.accounts still works. The existing DefaultMailIdentityFrom tests should keep passing unchanged.